The text report's tables depend on whatever formatting state the output stream happens to be in. The search table turns on fixed notation by hand and leaves it on for later output. Decimal counts come from earlier writes, not from the tables. The weld final table's two header lines are printed by the heading function, apart from the table itself. The report also works out which planes "became the best" by running the plane choice again, separately from the JSON output. Each table should state its own notation and precision and take its rows from the search result, with no change to the report's text.

Right now `WriteSearchTable` builds its rows by calling `ZuvanFatigueCriticalPlane::Choose` over `search.planes` with `search.choice` and pushing each plane the callback hands over. It then writes `std::fixed` into `r.Stream()` just before `ZuvanFatigueTable::Write`. That flag stays on for everything written after the table. The JSON writer has its own `ImprovingPlanes`, which runs the same `Choose` and then walks the grid to turn each plane back into an index. So two places derive the same list, each in its own way. If the choice rules change, the two can drift apart.

The fix is to have the search record, once, the indices of the planes that improved the best, and to let both outputs read that record. In the report, the rows become simply `search.planes[at]` for each recorded index. This is better than keeping `Choose` as a callback API that outputs replay. The JSON and the text report then agree by construction, and the report no longer has to know how ties are broken. The throat origins get the same treatment in the JSON: a recorded list of improving origins replaces a replay of `ChooseOrigin`.

Once the stray `std::fixed` is gone, each table has to ask for what it prints. `WritePlaneRecords` takes a `precision` argument and sets `t.precision`, and `WriteCriticalPlane` passes 3. The awkward case is the search table. The report has always shown 6 decimals for the theta and phi of the first row and 3 for every row after it, probably because of the stream state left over from what was written before. I am keeping that on purpose, since the output must not change. The angle columns get `Format::kPlain` with precision 6, and a comment records that only the first row shows it. I still need to check in the table writer that the per-cell precision really applies to the first row only. If it does not, the later rows will print 6 decimals and the text will differ.

The weld final table's two header lines ("Temps1 … Dommage" and "Début / Pic / Fin") move out of `WriteWeldFinalHeading` and into the table's own header, so the table prints itself as a whole. The heading then ends with the largest cycle of the spectrum, and its comment in the header file must say so. Every caller that wrote the heading and then the table has to be checked, so the two header lines are neither lost nor printed twice. The releve echo moves in the same direction: it becomes a one-row table in default notation with 6 significant digits. That probably matches what `r.Row` produced before, but it needs a look.

`Degrees` now takes `kDegreesPerRadian` from `ZuvanFatigueCriticalPlane`, since the plane namespace is folded into it. The JSON writer changes the same way. The UW-zone clause also calls `ZuvanFatigueCriticalPlane::SearchPlanes` and drops its own `kSearchCr`, so any remaining references to `ZuvanFatiguePlane` have to go as well.

A test should compare whole reports against saved text for a plane search with several improving planes. It must cover the 6-decimal angles on the first row and 3 on the later ones, a critical-plane table at 3 decimals, and a weld report where the two header lines appear exactly once, directly above the cycle rows. It should also check that the JSON `improving_planes` list matches the rows of the text table, and that nothing written after the search table comes out in fixed notation by accident.